When a download URL ends in a name like "setup.exe" or has no extension, and the server answers with an HTML page, the client still reports the URL's name as the document name. HTML bodies should be named as .htm pages. Separately, a receive that returns nothing, such as a close after all data was read, leaves no trace line and is hard to diagnose.

Right now the engine keeps result_.DocName exactly as it came from the URL, even after the response headers show the body is text/html. So an error or landing page served for "/get/setup.exe" is reported as setup.exe. I'll rename at the point where the type becomes known, in reader_.OnDocBegin, which runs before OnDocBegin is fired. I'll put the rule in the net/core HttpWire helpers as a pure function of name and content type rather than inline in the Win32 engine, so the unit tests can cover it directly. The rule applies only to an exact "text/html" content type. A name without a dot gets ".htm" appended. A final ".exe" in any case becomes ".htm". Every other extension stays as it is, including a bare trailing dot, and "a.b.exe" only loses its last extension.

In SocketDataAvailable, a Receive result of zero or less currently returns with no trace. I'll trace it as "**data available. Len=" so it can't be confused with the normal "Data available." line. The engine test should serve a text/html "part" body over HTTP/1.0 and close only after the data is read, so the empty read actually happens. It then checks that DocName is "setup.htm", that the starred line appears, and that no plain "Data available. Len=0" line does. A second Get served as application/octet-stream should give "setup.exe" again, which shows the rename does not carry over between requests.